When a song download fails, its row says only "下载失败". The user cannot tell a refused connection, an HTTP error, a busy service, a failed write or a missing audio address apart. A download folder that cannot be created or written makes every row fail one by one, and nothing names the folder. A stopped run leaves the status bar with no summary. Each failed row should say briefly why it failed, with the full reason in its tip. An unusable folder should be reported once, by name and reason, before anything is fetched. A stopped run should report its counts, including how many rows were not reached.

Today DownloadSongs builds a single "failed" text from DownloadFailedStatusUtf8 and writes it into the status cell of every song that is neither placed nor already saved. The same text goes to the duplicate rows in laterRowsOf. The SongDownloadResult already carries the cause: a DownloadFailure kind, the HTTP status and the transport error. The PlaceResult also tells whether placing the file failed. All of that is thrown away at the point of display. The folder is opened with the raw controls.FolderPath(). If it cannot be used, every job runs and every row fails. When the run is cancelled or stopped, the function just returns, and the status bar keeps whatever progress text it had last.

I want a local ReasonOf that maps the result to a short reason for the cell and a whole reason for the tip. Transport and HTTP wording belongs in a shared http failure_reason module, so that the user lookup flow can use the same words: TransportReasonUtf8 for the brief, TransportDetailUtf8 adding curl's message for the tip, and StatusReasonUtf8 marking 429/503 as busy. EmptyAddress, FolderNotWritable, WriteFailed and Cancelled get fixed Chinese phrases. A result that is ok but whose placement Failed means the file could not be written into the folder. A new public FailedStatusUtf8 prefixes "下载失败：" and falls back to the bare text when the reason is empty. That keeps the DownloadFailedStatusUtf8 constant meaningful, and the console front end can probably match on the prefix. For every row, saved or not, I set the cell tip before the cell itself. A success then gets an empty tip, which clears any stale one from an earlier run. The duplicate rows get the same tip and the same reason-bearing text. Setting the tip first probably matters for the console controls: the updated console test sets the tip, then the cell, and expects one error line with the whole reason and the address.

For the folder, I make the path absolute with the non-throwing overload, so a relative folder resolves against the working directory. I run library::PrepareDownloadFolder on it before any fetch, and open the DownloadFolder from that same path, so the check and the run agree. I considered failing early right after the check. But a read-only folder that already holds every song is fine. So the check is applied only after the jobs are built, and only when !jobs.empty(). In that case the status bar says "下载未开始：" plus the folder message, a single ShowMessage names the folder and the reason, and the run returns. FolderUnusableMessageUtf8 is exposed so that the wording has one source.

The run has two exits for a stop: the cancel check after job building, and the end where stopped or cancel is set. Both should now write RunStoppedText, which gives done, failed, already saved, and rows minus Ended() as not downloaded. I need to confirm that RunCounts::Ended() sums the three outcome counts, so that the "未下载" figure is right.

Edge cases. A failure of None with a Placed or AlreadySaved result never reaches ReasonOf. A None result that is neither, and not Failed either, yields an empty reason, so the cell shows plain "下载失败". A transport error with no curl message gives a tip equal to the brief.

Tests should cover these. Each DownloadFailure kind should produce its brief in the cell and its whole text in the tip. 429 and 503 should read as busy. Duplicate rows should inherit the tip. An unwritable folder with pending jobs should show one message and fetch nothing, while a fully saved read-only folder should still finish normally. A cancelled run should leave the stopped summary with the correct not-downloaded count.